The HTTP/1 response reader in the update client is out of step with RFC 9112. It takes a lone CR as a line end, and a lone LF waits for the next byte, so a short response only completes when the connection closes. It rejects status lines with no reason phrase. It reads odd versions such as "http/1.1" or "HTTP/2". It hands 1xx responses to the owner, and a server that sends 100 or 103 before its 200 fails the download. It also takes 101 as an interim response. Make the reader follow the RFC.

Today take_line ends a line on CR LF, on LF CR, or on a single CR or LF. In the single case it has to see the next byte before it knows the line is over. So "HTTP/1.1 200 OK\nContent-Length: 0\n\n" sits in header_block until process_end_of_input settles the pending ending. A lone CR is taken as a line end, so "200 O\rK" or "a\rb" in a field splits into two lines. Another reader could take those same bytes apart in a different way. The status line parser is also too loose in some places and too strict in others. The VersionNumbers table maps "http/1.1" to 11 and "HTTP/2", "HTTP/1.2" and "HTTP/x" to 20. A line with no reason phrase fails. Interim statuses show up as "R100 C" events to the owner. Because of that, the downloader's /interim-then-ok case ends in fetch_failed.

For line endings I follow RFC 9112, section 2.2. An LF always ends a line, and line_ended_by_crlf records whether a CR came before it. A CR followed by anything other than LF rejects the message with "a CR not followed by LF.". The rule "CR LF for chunk framing lines" still works on top of this, since it reads line_ended_by_crlf. Nothing needs to look ahead now, so a bare LF header block completes as soon as it arrives. The end-of-input special case also shrinks. A CR still waiting at the close can no longer finish a line, so the message fails. I could keep lone CR as an ending for leniency, but an updater gains nothing from guessing.

For the version I accept exactly "HTTP/1." followed by one digit, then a blank or the end of the line. Any minor digit other than 0 reads as 1.1, so "HTTP/1.2" with chunked framing still works. "HTTP/9", "HTTP/2.0", "HTTP/x.y", "http/1.1", "HTTP/1.10" and "HTTP/1." all fail. An empty reason phrase, whether "200" alone or "404 " with a trailing space, is accepted. The warning test that relied on "HTTP/1.1 200" failing needs another bad line; "HTTP/9 200 OK" works.

Interim responses are read and dropped, and the owner sees only the final response. Both "100 then 200" and "103 with a Link field, then 100, then 200" must give "R200 C X". A lone 100 followed by the close ends in awaiting_first_line with nothing reported. The cap on repeated interim responses must still fail the endless case, now with no events. A 101 is different. It would switch protocols, and no request of this client asks for that. So client_framing fails it, since is_interim_status still covers 101.

Content-Encoding is not decoded. The body goes through as sent, and the owner's checks judge it. I still keep the value in a new content_encoding field, cleared in clear_message_state, so a failure message can name it. The header test should check "gzip", and a framing case should pass gzip magic bytes through unchanged.

Several existing expectations flip. The LF-ended trailer and the bare LF empty body now end in exchange_complete. The CR-only and LF CR cases fail. The downloader's scripted cases also change. /bare-cr-close-delimited now fails with the new message, and /interim-then-ok, /empty-reason and /gzip-labelled succeed. /switching-protocols fails with the 101 message. The header comment and the process_end_of_input comment need rewording to match.